A VR plug-in that keeps the address of the device-info block it is given during device initialisation reads freed stack memory once initialisation returns. The block should stay valid for the whole VR session so such plug-ins keep working.

Right now InitVrDevice builds a local ZKTVR_DeviceInfo on the stack. It fills size, device and context, and probably hands the block's address to the plug-in's query call. It then cleans up non-finite or non-positive eye values and tilt, and finally copies the result into Vr.info. Any plug-in that holds on to the pointer it was given ends up pointing at a dead stack frame. The simplest fix is to make info a reference to Vr.info and reset it to a zeroed ZKTVR_DeviceInfo first. The pointer the plug-in sees is then session-lifetime storage, and the trailing copy goes away. Keeping the local and copying back earlier would not help, because the address the plug-in saw would still be the local one.

One side effect is that the sanitising now writes straight into the block the plug-in may be watching. That seems right, but I still need to check whether any error return after the query leaves Vr.info half-filled, and whether anything relies on it being untouched on failure. A test should use a mock plug-in that stores the info pointer during the query and reads it after InitVrDevice returns. It should then check that the pointer equals &Vr.info and that the fields, including the sanitised eye values and tilt, match.